The parsing of the yield and treaty sections of a turn result has no checks at the edges of its ranges. A field holds a yield of 0 to 127. An item such as "[4/4 tla 128]" or "tla -1" must be ignored as a whole: the field keeps both its old yield and its old realm, and the value is not stored cut to seven bits. Realm numbers run up to 100. A treaty with realm 100 must be stored and raise the realm count to 100. One with 101 or a negative number must be neither stored nor counted.

Today the yield reader is tested only with in-range values such as "[4/4 tla 10]". The treaty test already notes that only realm numbers the tables hold raise the count, and it checks that realm 30's treaty stays 0 while the count ends at 12. Nothing covers 0, 127, 128, 255 or 256 for yields, or 99, 100 and 101 for realms. Those are the values where an off-by-one in a bound, or a plain narrowing into the field's seven bits, would pass unnoticed. If the check were missing, 128 would quietly become 0 and 256 would become 0 as well, and the field would also be handed to our own realm. That is the worst kind of error: a plausible map, just wrong. If running the new cases shows such a fault, the bound in the reader has to be fixed too. That part still needs a look.

I want each boundary case to run against a fresh session, so that no state from one entry leaks into the next. So I build a small table of cases and create a new TestSitzung and world inside the loop. For yields, field 4/4 starts with realm 2 and yield 9. An accepted entry must leave the field with realm Eigen and the given yield. A rejected one must leave realm 2 and yield 9 untouched. Checking the realm as well as the yield is the point: it shows the item is dropped whole, and not just its number. The cases are 0 and 127 as the accepted ends, and 128, -1, 255 and 256 as the rejected ones.

For treaties, the realm count starts at 3 so I can see whether a line raises it. "P: 99" must give treaty 2 and count 99. "A: 100" must give treaty 1 and count 100. "P: 101" stores nothing and leaves 3. "A: 0" stores treaty 1 for realm 0 but leaves the count at 3, since realm 0 does not raise it. "P: -1" must read back as 0 and leave the count alone. "A: 4" is a small ordinary case that raises the count to 4.

Each expectation carries the entry text as its message, so a failure names the exact input. The existing Yields and Treaties tests stay as they are, and the new tests sit beside them.